The library list code and the files around it no longer match the project's formatting rules. Several statements run past the line-length limit. A few trailing comments are out of alignment with their neighbours. Some test fixture classes put the opening brace on the wrong line. The style range column table in the header is padded unevenly. This makes a formatting check noisy and makes real changes in review harder to spot. The goal is to bring these sources into line with the formatter's output without changing any behaviour, SQL text, column names or displayed strings.

The code works today but is laid out by hand. In the library list source, the trailing comment on kBlank sits one column further right than the comment on kNoFigure below it, so the two don't line up. The QTime::fromString call inside ReadStamp is one long line that picks "HH:mm" or "HH:mm:ss" depending on whether the clock part has five characters. DateText joins the date and time on a single long return line. In AddStyleRows, the STYLES query wraps its QStringLiteral oddly under the RowsById call. In SetupRecipeColumns, the column header list packs too many names onto some lines. In the tests, the SQL strings and expected QStringLists overrun the limit, and the fixture classes open their braces on the class line.

The cause is simply that these edits were never run through the project's formatter, which is probably configured with a column limit and Allman-style braces for classes. I want every change to be whitespace and line breaks only. The risk is in the string literals. Adjacent literals inside QStringLiteral are joined by the compiler, so I only move where an expression breaks. I keep every quote boundary where it is, so the SELECT and UPDATE texts come out byte-for-byte the same. I won't rewrap the SQL into different pieces, because that would invite a missing space between words like "ABV_HI, " and "COLOR_LO".

I need to be careful with content that looks like whitespace but isn't. kBlank is a single space and kNoFigure is two spaces, and the tests rely on that difference. The list cells must show " " for a missing date or size and "  " for a missing figure. The two-space separator in DateText, and the "MM/dd/yyyy" and "hh:mm AP" formats, must stay exactly as they are. Only the space before a `//` comment is free to change. The same applies to the expected cell lists in the tests. I'm re-breaking an initializer list, not editing its strings, so "12 SRM " keeps its trailing space.

Other files need the same treatment so the whole tree is consistent. The header's StyleRangeColumns table gets even column padding. The comment on the WaterProfile member of StyleRecord gets aligned with the comment on Ranges. The reference-data test has EXPECT_EQ calls where the expected empty string moves onto its own line. The library list test fixture also changes. None of these touch logic, and the order of StyleRangeColumns stays the same because Ranges is indexed by it.

For verification, no new tests are needed, since behaviour doesn't change. The existing ones are what should pin this down. The style row test checks the full Amber cell list, including the dates and the ranges read through the reformatted query. The recipe row test checks the full Alpha cell list, including its created date. Both should still pass untouched. A formatter check over these files should then report no differences.